Opening or creating a personal food group first saves the current one. If that save fails, the dialog still appears and the new group replaces the old one, so its foods are lost without warning. The message is also wrong in the other direction: when the new group loads fine but its name cannot be recorded in the INI file, the user is told the file "can't be opened". What's wanted is that a group whose save failed stays open. A real load failure should give its reason. A failure to record the name should be reported as a save failure that names the INI file, with the group left open.

Right now `SavePersonalGroup` returns nothing. `OpenPersonalGroup` calls it and then goes straight to the common dialog. If `app.SavePersonalList` fails on the current file, or on the file the user just named, the code carries on and `LoadPersonalGroup` replaces `app.personaldata`, so the unsaved foods go with it. The end of that function has a second problem. `LoadPersonalGroup` and `WritePrivateProfileString` share one try block and one `recorded` flag. A thrown load error and a false return from the profile write both produce the same "Can't open file" message, and that message gives no reason. If only the INI write failed, the group really is open, yet the user is told it is not.

I'll make `SavePersonalGroup` return bool, meaning "it is fine to move on". It returns the result of `SavePersonalList` in both write paths. The cases where nothing needs writing return true: no live foods, or a damaged file left unchanged since it was loaded. The case where the user declines to name a file also returns true. That is a choice the user made, the existing "were not saved" message already tells them, and blocking them there would trap them in the function. `OpenPersonalGroup` simply returns early on false. The failure itself is presumably already reported by the save routine, so I won't add another message. I also need to check that `SavePersonalList` actually returns a bool that reflects the write, since the new return value depends on it. Any other callers of `SavePersonalGroup`, such as the shutdown path, should be looked at too, so they can use the result instead of dropping it.

Next I'll split the load from the name recording. A `vb::Error` from `LoadPersonalGroup` gets its own message, which includes `Reason(e)`, and then a return. The profile write moves out of the try block. When it fails, I'll report it with `ReportNotSaved`, the same way the period code does. The message names the file as `files::ResolveIni(kIniFile)` resolves it and uses `files::ProfileError()`, falling back to `errDeviceIO`. After that the function goes on to `Command1_Click`, because the group is loaded and usable. Shutdown writes the name again, so losing it here is not final. This needs the includes for notsaved and locations.

Tests should cover these cases. First, when saving the current group fails (for example, a folder sits where its temporary file would go), no open dialog appears and the old foods remain. Second, when the user declines to name a file for an unsaved group, the open still goes ahead after the "not saved" message. Third, an unreadable target gives a "Can't open file" message that includes the reason. Fourth, when the INI cannot be written, the new group is loaded and shown, and the message names the resolved INI path.